A librarian slot that is armed to receive a dump takes more than the answer to its own request. Today the only filter is on the slot byte of a memory-form answer. An edit-form dump, a memory dump of another bank, or a dump from another synthesizer or device id on the same cable can be stored into the slot as if the request had been answered. Unsolicited dumps can do the same. An armed slot should take only the dump its request asked for: the right form, bank, slot and device id. A device-id scan should still be able to find the synth.

Right now `TransferBuffer::Arm` keeps a single `mExpectSlot`. `Collect` refuses a message only when it is in memory form and its byte 9 differs from that slot. Everything else gets through. That includes a dump in the edit form when I asked for memory, and the reverse. It includes a memory dump whose bank byte (byte 8) is not the bank I asked for. It also includes any dump whose device id (byte 6) belongs to some other unit. Every one of these is converted by `ToMemoryDump` and stored under `mSlot.number`.

I want the record to remember what the request asked for, not just one slot index. I'll replace the int with a small expectation value holding a form (any, edit or memory), the slot, the bank code, and a device-id bitmask. There will be constructors for the edit-request case and the memory-request case. Adding more optional ints to `Arm` would be the obvious alternative, but it makes every call site guess defaults. A named value with a default of "any" keeps the editor's own stores and initial slots unchanged.

The device ids are a bitmask rather than a single id because the sender's poll loop scans other ids when nothing answers. When that happens the record must also accept the answer from the newly asked id, so I need an `AcceptDeviceId` that ORs a bit in. It should only do that when the mask is already non-zero, so that "any" stays "any". Ids outside 0 to 15 map to no bit. In `Collect`, a non-"any" form must match `memoryForm`, and a non-zero mask must contain byte 6's bit. The slot and bank checks apply only to memory-form answers, and only when they are set.

`ArmReceive` in the transfer worker and the callers of `Arm` need to pass the new value. The scan needs to call `AcceptDeviceId`.

Tests should cover these cases:
- an edit dump is refused by a memory-armed record, and the reverse;
- a wrong bank or slot is refused;
- a foreign device id is refused until `AcceptDeviceId` adds it;
- a default-armed record still accepts anything valid.